When the heading or the name is too long, the warning under the writing tab names only the limit, e.g. "題名が長すぎます（最大 17 字）". Teachers count the visible characters and do not see why a heading fits or fails. The warning should also say that spaces count as one character each.

Today the warning for an over-long heading or name gives only the maximum. A name like "三年二組 山田 花子" counts its spaces, so a teacher who counts only the visible characters gets a different total than the check does. I want the spaces note, "空白も１字に数えます", to follow the length warnings. It should come once, after both the heading and the name warnings when both are too long. It should come before any note about control characters in the body. In the class-set case it should come after the offending roster name. The body count should still be given when a heading is too long; the expected counts in the writingstate tests, such as "1字　1行　1枚" and "400字　21行　2枚", probably need a look in countwriting.

This window test checks the exact text in Label25, so its expectation has to carry the new suffix. The red colour check and the check that no print dialog opens stay as they are. The writingstate tests should pin down the combined cases: both warnings at once, the spaces note with the control-character note, and the class-set message with the note.